The unattended-run test that checks a display run showing nothing loads neither the window plugin nor Qt uses the loader's trace to prove the loader spoke at all. That proof depends on the program linking libstdc++, and that should not be required. The test should pass regardless of C++ runtime linkage.

The test runs the program with QT_QPA_PLATFORM=offscreen and LD_DEBUG=files, then reads stderr. After checking the exit status, it checks that stderr mentions "libstdc++", to be sure the loader trace was produced. It then checks that "keldara-window.so" and "libQt6" are absent. The first check is only a sign that the trace exists, but it quietly assumes the binary pulls in libstdc++ dynamically. If the runtime is linked statically, or the binary changes its dependencies, the check fails for a reason that has nothing to do with the window plugin. That would probably look like the loader saying nothing.

Every dynamically linked program loads the C library, so looking for "libc.so" is a sturdier sign that LD_DEBUG output arrived. I keep the two absence checks, the exit status check, and the kSet check as they are. The test still pins the real claim: the loader was active, and neither the window library nor any Qt6 library appeared in its trace.